The folder tree in the left panel doesn't reliably list names in natural order: depending on the locale's collation, "DSC10" can come before "DSC2". Keyboard navigation is also clumsy, because moving the current row seems to open each folder passed over. Folders should sort naturally everywhere, and a folder should open only when the user actually picks it.

Right now FolderTree hands its QFileSystemModel straight to the view. The comment says that model sorts names naturally, but its ordering follows whatever the locale's collation offers, so "DSC2" before "DSC10" is not guaranteed. I'll put a natural-order proxy, NaturalOrderModel, between the source model and the view, with dynamic sorting on so freshly loaded rows get placed too. From then on the view speaks proxy indices and the file system model speaks source indices. So every lookup by path goes through a single IndexOfPath helper that maps from the source. That covers the root index, the home expansion, SelectFolderPath and the delayed scroll in RevealShownFolder. ItemFolderPath maps back with mapToSource. directoryLoaded still comes from m_model, which is fine because it carries paths, not indices.

The currentChanged override probably opened a folder on every change of current row. It needed m_selectingByProgram so that SelectFolderPath's own setCurrentIndex would not open the folder again. I'll drop that override and the flag. Folders will open on clicked and on activated, so Enter works, and I'll add a keyPressEvent override for the remaining keyboard handling. Tests should check that "DSC2" sorts before "DSC10", that arrow keys don't call the open callback, that clicking or activating does, and that SelectFolderPath selects a folder without opening it.